Dates can't be shown with the year and time in the "Mar 5, 2026, 14:07" style, with a comma before the time. Only the comma-less "Mar 5, 2026 14:07" exists. Please add that comma form for English and localized wording so places that need it can use it. Also stop this wording from keeping its own month names.

EnglishWording::Date looks up the month in a local kMonths array of twelve abbreviations. It indexes with tm_mon cast to unsigned and taken modulo the size, so a damaged month wraps instead of overrunning. It then formats one of four DateForm cases. I'm adding DayYearCommaTime to the enum. Its English form is the same as DayYearAndTime except for a ", " before the hour and minute. The localized side gets a matching "MMM d, yyyy, HH:mm" pattern in PatternOf. A separate comma form seems cleaner than adding a punctuation flag or making callers join strings, because each translation can then order the parts its own way.

While I'm here, I'll move the month lookup to a shared ShortMonthName in platform/CalendarText.h so month abbreviations live in one place. That helper must keep the wrap-around behavior. I still need to check that it handles out-of-range tm_mon values the way the modulo did. The `<array>` include goes away with the table. The test should pin "Mar 5, 2026, 09:07" for the new form, keep the existing forms unchanged, and keep the damaged-month case still printing "Mar".